Removing a note from the cells around a placed value works out its own row, column and box rules, apart from the rest of the engine. Candidate elimination and answer checking are moving to one shared definition of which cells see each other. Note removal should follow that same definition, so all three agree on every grid shape, including boxes that do not tile the side evenly.

Today RemoveNoteAround scans every cell up to YSIZE by XSIZE. It clears the note bit wherever the cell shares the row or column, or falls inside a box whose corner comes from row / DOWNBOX * DOWNBOX and column / ACROSSBOX * ACROSSBOX. That repeats the box arithmetic that candidates and the answer checker are dropping in favour of the shared geometry. The geometry now counts bands and stacks with a ceiling division, so partial boxes get their own unit, and it clamps the side and box sizes. If note removal keeps its own formula, "which cells see this one" can quietly differ between modules. It also visits the whole grid when only the peers matter.

So I take GeometryOf(grid) and clear the bit on each entry of peers(cellAt(row, column)). The cell's peer list leaves out the cell itself, so I clear that cell separately, as the old loop did. The geometry takes its side from XSIZE only, so YSIZE is no longer consulted. I still need to check that Notes is indexed the same way as the geometry's cell numbers, as CompactIndex was. A test should check that the note goes from the cell and its row, column and box and stays everywhere else, on a regular grid and on one with uneven boxes.